Two test files each have their own copy of the code that loads a kept benchmark problem from the bench problems folder into a puzzle. The copies are the same and can drift apart. Tests should load kept problems through one shared helper, so a fix to the loading happens once for all of them.

Today HardBoard works out the repo root from __FILE__ by cutting at the last "/tests/". It opens bench/problems/p_50x64_02.txt and skips the first line as a header. It reads the remaining lines, dropping a trailing '\r', and builds the board with PuzzleFromRows. Then it takes away one clue. The reasoning test has a KeptProblem(name) in an anonymous namespace that does exactly the same steps for any file name. Both copies hold the same CRLF handling and the same path guess, so any change to them has to be made twice.

I'm lifting KeptProblem into a shared test header, kept_problem.h. The reasoning test includes it instead of its local copy, and HardBoard calls KeptProblem("p_50x64_02.txt") before the clue-dropping loop. The header has to bring in what it needs itself, the puzzle header and the string/fstream includes, since both test files drop fstream and the reasoning test drops the rest. The tests' build setup probably needs the header's directory on its include path. Neither copy checks whether the file opened, and a missing file just gives an empty board. That stays as it is. The existing tests should keep passing unchanged, since each board comes out the same as before.